Sending mail through our network stream is slower than it should be. Each message is built in our own large buffer, but the final short piece of a write often stalls until the peer's delayed acknowledgement arrives. Connected sockets should send small trailing writes right away.

Today NetStream::Connect finishes the non-blocking connect and, once the pending socket error reads zero, returns NetStatus::kOk with the kernel's default TCP options. We already gather outgoing data in our own large buffer before writing. Because of that, Nagle's algorithm adds nothing. It only holds back the last short segment until earlier data is acknowledged, and with delayed ACKs on the other side that wait is noticeable on every exchange.

I will turn on TCP_NODELAY on socket_ in the success branch, right before returning kOk. That way every successful connect gets it, including the TLS case, which probably runs over the same socket. This needs <netinet/in.h> and <netinet/tcp.h>. I won't treat a setsockopt failure as a connect failure: the connection still works without the option, so I ignore the return value. A test could read TCP_NODELAY back with getsockopt after a loopback connect and expect it to be set.